The table drops what translation files say beside a message's text: PO context and translator comments, fuzzy marks, and Apple .strings comments. It also hides read and write problems in log output. Users should see these notes with each message, and file problems should be reported.

The in-memory test model, MemoryModel, forwards add() to addTranslation with only group, language, id, text and a finished flag. The real models now pass more. The Apple model hands .strings comments on as a MessageNotes, and the Gnu model hands on each PoEntry's notes and marks the cell unfinished when the entry is fuzzy. So addTranslation probably gains a notes parameter. The test double has to be able to feed notes in too, or tests cannot check how notes flow through the table or back out to writers.

I give add() a trailing `const MessageNotes &notes = {}` after `finished` and pass it straight through. Existing calls that rely on the defaults keep compiling and keep empty notes. I could have added a second overload, but a default argument keeps one entry point. The constructor only gets reflowed.

Tests should check that notes added through add() come back intact for the cell. They should also check that a call without notes leaves them empty.